Today a table of u64 positions and f64 values always answers between knots, and beyond them when extrapolating, by the float schemes' 64-bit chain of operations. That is right for the typed functions, whose bits are fixed. The front end, though, should give the correctly rounded answer: the exact rational value rounded once to the nearest double. That answer is reproducible and does not drift by an ulp on hard segments, such as nanosecond clocks or values of nearly equal or opposite sign. This must hold for forward, inverse, per-column and whole-array queries, while the typed functions keep their current bits. Integer-valued tables are unaffected.

Right now `Interp<X, F>` has one way of answering inside a segment. `answer` calls `ForwardScheme::forward`. `run_forward` and `run_inverse` go through the short-run loop or the run kernels. The inverse answer calls `InverseScheme::inverse`. The forward_all, inverse_all and forward_columns paths call `schemes::extrapolate` directly for keys beyond the table. All of these are the float chain. The front end wants the same table to round the exact rational once, and `schemes/rounded.hpp` already provides forward, inverse and extrapolate in that form.

I want the choice to belong to the table and be fixed at construction. A per-call flag would have to be passed through every batch and column path. A separate table type would duplicate the search and the out-of-bounds logic. So the constructor takes a rounding mode that defaults to the chain, which keeps every existing caller's bits. The table stores it and exposes it through an accessor. Only f64 values can round differently. For integer values the answer is exact either way, so `once()` is compiled as false for other F, and every rounded branch sits under `if constexpr (std::is_same_v<F, f64>)`. That way the i64 instantiations never see the rounded scheme at all.

Knots stay untouched. A hit answers `fp_[s.index]` bit for bit, and that includes -0.0, so only the strict interior and the continuation change. I'm adding two small private helpers so that every caller routes through one decision point. The first, `interior(x, i, f)`, takes a value column pointer so that forward_columns can use it too. The second, `continued(...)`, takes a variadic trailing method pack. With that pack, the forward extrapolation (no method) and the inverse extrapolation (a method) share one signature, and the pack is forwarded into the right position for both `schemes::extrapolate` and `schemes::rounded::extrapolate`. In `run_forward` and `run_inverse`, once-rounding bypasses the short-run and run-kernel split entirely, because the rounded scheme has its own batch forms. The single-key inverse gets an overflow out-parameter from the rounded inverse. Strictly inside a segment the answer lies between two u64 knots and so cannot overflow, so I can ignore that flag there.

The other file needs its call sites changed. Every direct `schemes::extrapolate` in forward_all, inverse_all and forward_columns should become `continued`, and every `ForwardScheme::forward` inside a segment should become `interior`. The column batch path inside forward_columns needs its own once branch. On the front-end side, make_table should pick Once unless the checks are Typed. It should also accept an explicit override, so that tests or callers can ask for either rounding.

There is one edge case to watch in the batch paths. The rounded batch forward and inverse must keep the same contract as the kernels: the return value of `run_inverse` is the count answered before a stop. I also need to confirm that the rounded forms handle -0.0 values and short spans the way the single-key exact path does.

Tests should pin down that a `Interp<u64, f64>` built with Once agrees bit for bit with the exact rational rounded once. That covers single keys, whole-array runs of interior keys, and extrapolated keys under Extrapolate rules, for both forward and inverse. Hits on knots should be skipped, since they answer the knot. The segments should include the hard places: adjacent doubles, opposite signs, power-of-two ratios, and nanosecond-clock spans. Separately, Chain tables must keep exactly their old bits.